When the capture plug feeds the output engine, the sound it hands on depends on when the capture engine's own thread gets round to counting finished blocks. If that thread is held up, whole blocks come out as silence even though the device has already recorded them, and the delay from capture to playback drifts during a run. The round trip should stay constant to within a block for the whole run, with no stray gaps.

Today Process takes its idea of how much has been captured from ring.blocksDone times the block size, which only the capture engine's thread advances. It starts two blocks back from that count, keeps the newest block as a margin, and outputs silence when nothing new has been counted. So a late capture thread turns into silent output blocks, and then into a lasting shift in latency. The capture buffer's own cursor keeps moving no matter what that thread does. I will read GetCurrentPosition and turn it into a running byte count of the session, kept in a new captured_ member. Each reading takes the larger of the previous count and blocksDone times block, then adds the cursor's distance modulo the ring size, so a reader that misses a full turn of the ring still keeps the engine's count. If the position call fails, the last count stands.

When the wanted sound has not arrived yet, I will poll on the events thread once a millisecond, for at most the time the block plays. I stop early if the buffer goes away or the session changes, and fall back to silence, so the sound follows in the next block instead of being skipped. A zero nAvgBytesPerSec needs a guard. captured_ resets with each new session. The test should send repeated bursts through the sink's monitor and check that every round trip matches the others to within a block and none is a full ring turn longer.